Today the program opens a window even when it is only asked for --help or is given arguments it cannot use, so it needs a display just to print text. A file named on the command line is always taken as the recording target, even when it already exists and the user wants to play it. Help also fails whenever the registry cannot be written, such as with a read-only home. Help and refusals should work without a display, an existing file should open for playback and a new name should still be the recording target, and help should work without a writable registry.

Right now main starts Qt first and only then reads the arguments, through fileArgument(QApplication::arguments()). Whatever that returns goes into txtFileName, so it always names the recording. That has two consequences. First, --help, or a refusal of bad arguments, cannot be given before the window system is up. Second, an existing file is treated the same as a new name. I will parse argc/argv at the very top of main, before any Qt object exists. The parse result tells main whether to stop, what to write to stdout and to stderr, and with which exit code. When it says to stop, I print both streams and return that code. When it doesn't, it supplies a file to play or a file to record to. I convert the text with toLocal8Bit because the terminal's encoding is probably not UTF-8 in every locale.

For play versus record, I hand an existing file to the file dialog as though the user had chosen it with Open. That way PLAY uses the same path it already uses. The dialog also needs a way to read the record path from txtFileName. A new name still goes into txtFileName as before.

For help, LoadedHelpEngine currently takes its path only from the registry. I add a fallback path, the one the program was installed with, and use it only when the registry has no entry or an empty one. A registered path still wins. Tests should check three things. A registry under /dev/null still opens help through the direct path. An engine with no fallback still reports "the help engine is not registered". And when the engine cannot be reached, the form shows a message box with the reason instead of doing nothing.